Building an answer record in the SSH port query handler takes a raw heap allocation of the record, a separate append to the message, and one tag cell built by hand per value. This pattern repeats across services. It is verbose and easy to get wrong. Replies should be built more compactly with the message's own record helpers, and what goes on the wire must stay the same.

Today SshPortService::Handle news up a MsgRecord with RECORD_SSH_PORT and hands the raw pointer to answer.append. It then adds two cells through appendInner with CTLVCell::NewUInt32: the configured uiSshPort under SSH_PORT_TAG_PORT, and PEER_OK under MSG_TAG_ERROR_CODE. The same boilerplate sits in the access-auth, sync, alarm and collector code. Those sites are being moved to AddRecord, which returns a reference to a record the message owns, and to typed AppendUInt32-style helpers. I am doing the same here so this handler matches them and no bare new is left in it.

I keep the local pointer and take the address of the returned reference, so the rest of the function stays as it is. The record code, the two tags, their order and their UInt32 types must stay the same, because the peer decodes them. A test should post a port query and check that the answer holds one RECORD_SSH_PORT record carrying the configured port and PEER_OK.